Two gaps in how energy meters are written back. First, saving a meter on a node can cost the node its type letter. A balancing node, a fixed-voltage node or an energy-load node (lower or upper case, b/u/w) must keep its letter after a meter is written to it. Only an ordinary node ('+' or '-') should take the meter's letter. Second, a feeder file laid out by a user's own layout is another table, even when that layout has every feeder column. Writing a feeder meter into it must be refused with an error, and the file must stay byte-for-byte unchanged.

On the node side, ReadNodeMeter fills a TMeterEntry from the node columns, and WriteNodeMeter writes it back: the value into WPn and the accounting choice into Sign. Sign holds two things at once: whether there is a meter, and the node's type. The balancing, fixed-voltage and energy-load letters b, B, u, U, w and W carry meaning the meter knows nothing about. The write needs to change Sign only when the current letter is an ordinary '+' or '-', and leave the type letters alone. The value has to land in WPn either way, so keeping the letter must not skip the numeric write. The node parameter form has the same concern: a '-' already on a load node must survive pressing OK. Whether that is shared code or a separate path still needs a look.

To pin this down, I loop over "bBuUwW+-" on one node. Each time I read with mtWPWQ, set Accounting to 2 and Pr to 4, write, and collect the resulting Sign letters into one string. The expected string is "bBuUwW--", with WPn equal to 4 on every pass. One string gives a readable failure that shows exactly which letters were lost. From that expectation, Accounting 2 gives '-', so '+' has to turn into '-'.

On the feeder side, the risk is judging the file by whether its columns match the feeder layout. A user can copy the feeder layout under another name, and then every column is present. The file must be accepted only when its layout is LayoutSubstFeeders itself. For the test, I build such a copy: read the maket file with Cp1251ToUtf8 and append the feeder section renamed "Фидеры (копия)". I point MaketFileName at a temporary maket in dir_, write it there with Utf8ToCp1251, and write a feeder row under the copied layout. The test then expects WriteFeederMeter to throw Error and the file bytes to be unchanged.

MaketFileName is global state, so the test has to restore it to DataDir()/maket.zr before the random-damage rounds that follow. Those rounds rely on the real layouts. The test also needs the codepage header for the conversions.